Two things make the main window hard to use. Start-up message boxes appear before the window is on screen, and on a first run with no setup file nothing leads the user to choose an input. The target list also cannot be searched. Wanted: start-up messages shown after the window appears, then the comm setup opened on a first run. Also a find box (Ctrl+F) that filters targets by name, call sign or MMSI, and Enter on a row to open that target's details, as a click does.

Right now every operator message goes straight to messages_, which by default shows a modal box. At start-up that happens while the window is still hidden, so boxes pop up with no context. I'll keep messages from holdMessages() on and store icon, title and text in held_ in arrival order. Then showHeldMessages(), called after show(), replays them and, if firstRun_ is set because no setup file was found, opens Setup > Comm. I prefer a flag plus a vector to swapping in a different sink, because the sink might be replaced by tests. Once messages are replayed, holding_ has to be cleared, or later messages would be swallowed.

For the table, the click handler is a lambda today. I'll move it into rowChosen so that both clicked and activated (Enter) use it. The find box is txtFind_. applyTargetFilter hides non-matching rows and leaves the model and the sort order alone. Since the model changes all the time, it has to run again on rowsInserted, dataChanged (only the rows first..last), modelReset and layoutChanged. filterActive_ lets it skip work when the box is empty. Tests should check that the held messages are shown in order after show(), that the comm dialog opens only on a first run, and that rows stay filtered when targets update.